The reverb channel's delay memory is sized as if every line and every diffuser stage could reach the longest setting. Every line delay gets one length, and every early or late stage gets the stage length that the diffuser's whole delay plus the largest modulation would need. Each line and stage really uses only its own seeded share of those settings. So the memory is much larger than needed, and the two sides get the same sizing even though their seeds differ. Each channel's rings should fit what its own shares reach, and it must still sound bit-identical to a channel with the longest memory.

Today the capacity is one uniform shape. There is a single lineDelay for all lines, one earlyStage and one lineStage length, and a count of how many stages get that length. The static ReverbChannel::CapacityReaching builds it from the highest settings alone. For a stage, it bounds the delay by the diffuser's full delay and the modulation by 1.15 times the amount, because without the seeds it cannot know a stage's actual share. That bound is correct, but it is loose for almost every stage and line. It is also blind to side, since Left and Right have their own seeded shares.

The cause is that sizing happens before, and apart from, the channel that knows its seeds. The tighter answer needs the diffuser's DelayShare(i) and ModulationSpread(i), and those live in a constructed channel with its seeds applied. So CapacityReaching becomes a const member. The capacity turns into per-line delays and per-line and early StageLengths arrays. Stages past the most the owner asks for get the shortest ring, since they never run. I could have kept the static function and made it compute the seeded shares itself. That would duplicate the seeding logic and could drift from what the channel actually uses. Asking the channel keeps a single source of truth.

That changes the order of construction everywhere. You now build the channel with ReverbCapacity::Shortest(), apply the settings (at least the seeds), and then call SetCapacity(channel->CapacityReaching(rate, highest)). The engine's PrepareSpace does this per channel, after setting the seed parameters to their highest values. That works because every Space setting shares the same seeds. The benchmark also needs reordering. DelayLine's constructor and SetLengths take StageLengths instead of a length and a count.

In this test file, the old CapacityReaching helper becomes a helper that returns a ready channel with its settings applied and its memory what they reach. The second test uses it directly. The margin in the ring computation still matters, because the shares are floating-point products, and a read one sample past the ring would show up only as a wrong sample, not a crash.

The main test must pin down bit-for-bit equality against a longest-memory channel with the same settings. It must now do so on both sides, so the cases pair Left, Right and Left with the 44100, 48000 and 96000 rates and the 0.0, 1.0 and 0.5 sizes. The test must also assert that every ring, meaning the longest line delay, the longest stage of each line and the longest early stage, stays below its buffer size. Otherwise the comparison would trivially pass with full memory. The render length should follow the longest line rather than a single lineDelay: sound for half the blocks and quiet for the rest, over that line plus two seconds. A wrap that comes too early would then show up in both the sound and its tail.

One edge case stays covered by the other test. A channel sized at a low rate for small settings, then moved to 192000 with the longest parameters, must keep its reads inside the memory it has rather than growing it. That path only changes in how the channel is built. I should check that SetSamplerate and the per-stage clamping honour the new per-stage lengths.